Baseline figures computed from samples carry full floating-point precision, but a saved baseline keeps only a few decimals. When it is read back, the values no longer match the ones just computed. The figures should come out already at the precision a file keeps, so a saved baseline reads back identical.

Right now FiguresOf averages and derives the percent figures, the three dB margins, level and supply, and returns them unrounded. A figure like sqrt(2.5) or 20·log10(2) therefore differs from what a stored baseline keeps and later reloads. Any comparison between a freshly computed baseline and a loaded one then sees tiny differences. I could round only when writing, but then the in-memory value and the file value would still disagree. Rounding once at the source makes both the same. So I round every double figure to three decimals, the header constant FigureDecimals, at the point FiguresOf returns. I do this with a small helper over a list of pointers to the fields, so none is forgotten. The counts messages and durationMs stay untouched.

The header comment should state the rounding. The tests that compared spreadPercent and marginMpDb against exact irrational values to 1e-9 need to loosen to half a unit in the third decimal, 5e-4. Exact figures such as the 20 dB margins, 2 % peaks, 5.5 mV and 15.5 V should still compare exactly, which pins down that rounding leaves representable values alone.